A single discharge can give three different figures today: the one `--precis` prints live, the one the log analysis prints, and the slope drawn on the chart. They should be one measurement. That should hold whatever the gauge does: report only a percentage, count in charge with a noisy or falling voltage, recalibrate, read irregularly, miss readings, or span two batteries in mixed units. A gauge recalibration should be handled the same way whether it jumps up or down. A counter that ticks up briefly, within the live tolerance, should not end the discharge in the log analysis.

There are two ways to reach a result now. `evaluerMesure` takes the readings sampled live and returns a `MesurePrecise`, whose `ResultatPrecis` carries a power, an uncertainty, a window and a fitted line (`droite`, with `pente`, `niveau`, `instantSaut` and `saut`). `analyserJournal` takes a `JournalLu` read back from the log text and returns an `AnalyseJournal`, which holds its own `mesure`, an end reason `fin`, the `decharge` count and an optional `droite` for the chart. `formaterAnalyse` turns that into the printed line. Because these are separate routes, they can probably drift apart: a different end-of-discharge rule, a different fit, or a line for the chart that is not the line the gap was measured against.

The fix I want is that the log analysis finds the extent of the discharge and then hands those readings to the same `evaluerMesure`. The chart's line should be that result's `droite`, not one fitted again. I prefer this to tuning the analysis until its figures come close. Closeness needs a tolerance in every comparison, and a tolerance hides small divergences that later grow. With one code path, the figures are bit-identical once the readings survive the round trip through the log. That is why the test can use `EXPECT_EQ` on the doubles. It depends on `commeLeJournal` rounding each reading exactly as the log text does, which I still need to confirm.

The end-of-discharge rule in the log analysis must also match the live one. A counter that rises by a small step for a few samples should not close the discharge if the live measurement would have carried on. I will check the tolerance the live rule uses and make the analysis read the same constant. Otherwise the two windows differ and exact equality cannot hold.

The recalibration jump needs to be handled symmetrically. If the jump detection only looks for upward steps, a downward one gets absorbed into the slope and biases the power. For a 0.25 Wh step at 50 s, whether +250e3 or -250e3, the fit should keep the drain's slope on both sides. It should place `instantSaut` within 2 s of 50 and estimate `saut` within 20e3 of the true step. Its interval `puissanceMin`..`puissanceMax` should still contain 15 W.

The tests should cover each gauge defect with a realistic sampler. Timestamps jitter by `(k % 7) * 0.0131` s. Percentage gauges are read every second and the others every two. Voltage-based defects run in charge units. One case adds a second battery counting in energy next to a charge battery. For each case the test checks that:
- the live measurement succeeds;
- writing the readings through `enteteJournal` and `ligneJournal` and parsing them back with `lireJournal` gives no `DefautJournal`;
- the analysis ends with `FinDecharge::journal`;
- power, uncertainty, window and the line's slope, level and jump instant match the live result exactly;
- the formatted analysis carries the " a plus ou moins " phrasing.

The noise test raises both counters by 20e3 for t from 40 to 44 over a 120 s run. It expects the discharge to cover every reading and to yield a result.

Beyond the analysis itself, `AnalyseJournal::droite` has to be filled from the shared result. The chart code probably needs to stop doing its own fit, and `formaterAnalyse` has to print the uncertainty wherever a precise result exists. I will look at the chart code and the formatter to see what they do today before changing them.